Dialogs that open over the main window can end up hanging partly off it, over a panel, even though their centre is over it. Some grid dialogs also come up too narrow to show their whole title. Dialogs should sit properly over the main window and be wide enough for their titles.

KeepOverWindow only re-centres a window when its centre falls outside the reference window's frame, through CentreLiesOver. So a large dialog at the screen's origin, with its centre over the main window but a corner out over a panel, is left where it is. I'll replace that check with LiesOver. Along each axis, a window no larger than the reference must lie wholly inside it, with touching the far edge allowed. A window that is larger only needs its centre inside. The centre rule stays for that case because an oversized side can never fit, and we should not keep moving it. The test table should cover the corner-over-panel case, exact edge contact against one pixel past it, and a window wider than the reference both centred and shifted off.

For titles, I'll add WidenForTitle. It raises a window's minimum width to the title's advance plus some slack for the frame's buttons, and never lowers an existing minimum. The height grid and action radius dialogs call it at the end of their constructors, after their own resize.